The zone tree's pre-order walk and the zone counting exist twice: once in the zone dialog code and once in the configuration-side order helper, and the two copies can drift apart. Both should use one shared walk that lives with the project configuration, and the tree-order test should keep passing against it.

Right now the dialog file has its own count_zones and a recursive walk behind zone_order, which returns index/depth pairs. Separately, the configuration-side zone_order(const ProjectConfig&) runs add_subtree over c.zone_defs and returns bare indices. Both cap output at kMaxZones, so a duplicated name cannot make the walk run on, and both skip orphans whose parent names no zone one level up. The logic is the same but maintained twice. I'll move one walk into the config module as zone_tree_order(const ZoneDefn*), alongside an overload zone_count(const ZoneDefn*). It takes a raw table rather than a ProjectConfig because the dialog works on a working copy. ZoneOrderEntry moves to that header, which now includes <vector>.

Next, the dialog drops count_zones and its walk. It calls zone_count and zone_tree_order instead. The config-side zone_order becomes a thin projection of the indices. This test only needs its call renamed. It still has to show that sub-zones follow their parent in pre-order with the right depths, even after swapping slots.